When a program set fails to open because its files are damaged, the maintenance screen gives no usable way out. Choosing full file maintenance should repair that set, save it, and tell the user what was repaired. The rebuild should also keep the window responsive.

Today OkBtnClick calls SetMaintenance with the data and the automatic backup, whatever state the data is in. Per the updated header, SetMaintenance now throws WriteRefusedError when no set is open. So after a failed open, full maintenance, which is exactly what a user reaches for with a damaged set, just gets refused. The repair of an unopened set lives in RepairUnopenedSet in workflows/set_repair.h. It takes the data, the clock, the backup step and the event pump, and returns a report with notes. I branch on kFull combined with !SetIsOpen(app_.data). In that case I write each note to the log and show RepairMessage(report). The other choices still go to SetMaintenance, which keeps refusing them.

I don't put the repair inside SetMaintenance because the CLI does the same split: repair only after a damaged-file error, only for kFull. I also pass app_.hooks.process_events, the new hook, to both paths, so the rebuild keeps the window alive. A test should cover three cases: full maintenance on an unopened set runs the repair and shows the message, another choice there is refused, and an open set behaves as before.